When a settings write fails, the error names the file and the reason only in English. That text is built as a plain string and reaches the user that way, even when the window runs in another language. The message should appear in the window's language. The English text should still be available for logs and for callers that only read what().

Today EProfileError is a bare std::runtime_error. WriteProfileStrings builds its text by concatenating "Unable to write to ", the file name and IniFile::LastError(). The reason is flattened to English before anyone can translate it. The INI layer's refusals (line break, non-UTF-8, bad section or key name) are fixed English sentences, and the write failure arrives from WriteWhole as a Message that Save flattens with English().

I'll have the exception carry a structured platform::text::Message, exposed through Reason(). I'll keep what() as Message::English() so existing std::exception handlers still get readable text. I'm not parsing the string back into parts, because that can't work for other languages. The headline becomes a MessageText, UnableToWrite, with a key and English text. When the INI layer gives a reason, UnableToWrite becomes its subject. When the reason is empty, the headline is the whole message.

ReportCurrentError needs a branch for EProfileError. It should translate through the parent window, and fall back to what() when there is no parent. Tests should check three things: what() is "Unable to write to <path>" plus the reason, a refused key is named in it, and an empty reason still yields the headline.